The dialog and its parts expose their pieces through accessors with mixed naming. The dialog's player, follow-along view, score box and sing-back panel, the panel's range strip and history chart, and the strip's texts and buttons all use lowerCamel names, while calls right beside them, such as Position(), Range(), Poll(), PollEar() and NoteViews(), use UpperCamel. Tests that read across these objects flip between the two styles within a single line. I want every accessor on our own classes to follow the UpperCamel convention, with no change in behaviour, so the code reads the same way throughout.

Today a single test line such as dlg->player().Position().playing mixes two conventions. The dialog hands out its parts through player(), followAlong(), scoreEdit() and singBackPanel(). The panel offers row(), targets(), polling(), sung(), judged(), judgement() and historyChart(). The chart has view(), the panel also has rangeStrip(), the range strip has rangeText(), liveText(), noticeText(), singButton(), rangeEdit(), clearButton() and listening(), and the player has timeline(). Their neighbours Position(), Range(), Poll(), PollEar(), NoteViews(), Points(), HasSource(), NoteRanges(), PhraseRange() and OnTimer() are already UpperCamel. Nothing is wrong at run time. The problem is that a reader or writer has to remember which spelling each method uses.

The cause is simply that these accessors were named in a different style from the rest of our methods. The fix is to rename each one to UpperCamel: Player(), FollowAlong(), ScoreEdit(), SingBackPanel(), RangeStrip(), RangeText() and so on down the list. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings for every accessor, which is the very inconsistency I am trying to remove. Every caller is inside the project, so renaming outright and fixing all call sites in one pass is cleaner.

I have to leave some names alone. Methods inherited from Qt keep Qt's lowerCamel spelling: isVisible(), isWindow(), pos(), grab(), screen(), click(), text(), setText(), isEnabled(), returnPressed(), toPlainText(), extraSelections() and windowTitle(). Renaming those is impossible, and wrapping them would be pointless. Public data members used by tests, such as makeRangeListener, boxes, fake, wallNow and fileAnswer, are fields rather than accessors, so I will not touch them in this pass. historyPath() on the test dialog is another lowerCamel method that these tests use as it is. It still needs a look to decide whether it belongs to the same family, but I am not renaming it here.

I also need to check for collisions. The new method names SingBackPanel(), FollowAlong(), HistoryChart() and RangeStrip() match class names minus the C prefix (CSingBackPanel, CFollowAlong, CRangeStrip), so they should not clash with the types themselves. I need to confirm the history chart's class name and the player's class name are likewise prefixed. Otherwise a member function named exactly like a type in scope would shadow it inside the class and break declarations that name the type. View() on the chart returns a struct with shown and progress, and it too must not collide with any type called View in that scope.

Beyond the four test files I can see, the declarations and definitions in the dialog, the sing-back panel, the range strip, the history chart and the player all change. So does every production caller, for example where the dialog wires the strip to the player or where the panel refreshes its chart. Because the old names will no longer be declared, the compiler will list any call site I miss. A grep for the old names afterwards should also find nothing outside Qt's own API.

For tests, the existing suites are the right pin. They cover the range exercise, the sing-back panel's bars, verdicts and polling, the practice-history chart and follow-along highlighting, and they should pass unchanged apart from the spelling. That covers singing a range and storing "A2-E4", the octave-down transposition, the rejected tries, typed and cleared ranges, and the four-note judgement with two hits. If any assertion changes value, the rename has accidentally altered behaviour and I need to look again.